The header comments for ClimateData state their errors as bare numbers: 5, 6, 9, 512, 513, 768 and 1024. A reader has to know the numbering scheme to tell which failure each one means, and nothing ties the comment to the value the code actually raises. The same is true of the other headers in the project. The ClimateData documentation should name every error by its symbolic name, using the shared base errors for the generic platform failures and the module's own named error constants for the domain ones. The behaviour and the error values do not change.

The ClimateData header describes each failure by its raw code. An infinite or undefined value for a plain numeric field or DateDebutTa gives 5. A bad IGN gives 1024. An Index above NbIntervals() gives 512 and an Index of 0 or below gives 513. A DateTa call for an interval that did not exist at the last Calculate() gives 9. In AddNewTemperature, a bad step gives 768, a non-finite temperature gives 5 and a full series gives 6. The numbers work, but they are opaque. Elsewhere the project is moving to names: headers now refer to base::errInvalidArgument, base::errOverflow and base::errSubscript, and the module-specific errors get constants of their own. Leaving this header on bare numbers would make it the odd one out and easy to get wrong.

For the generic failures (5, 6, 9) I use the base:: names directly, because those are the platform errors the code raises through base::RaisePlatform. For the domain codes I use ClimateData's own names: kErrInvalidFreezingIndex, kErrDataDoesNotExist, kErrInvalidDataIndex and kErrInvalidTimeInterval. I pick names that describe the condition, not the number. The same numeric value means different things in different classes: 1024 is a freezing index here but a protection factor in GelVRX, and 512/513 are a missing layer and a bad layer index there. So one generic "1024" name would be misleading.

What else has to change: the named constants must actually exist with the same values the setters raise today, 1024, 512, 513 and 768. I still need to check where ClimateData's error constants are declared, probably in a module errors header like the one GelVRX now includes, and whether this header already includes it. The .cpp should also be checked so that it throws through the same names, not literals; otherwise the comments and the code can drift apart again.

This is documentation plus naming, so nothing in the logic changes. A test should pin the numeric values of the new constants to the old codes, so existing callers comparing against numbers keep working. It should also check that setIGN with 0, a negative or a non-finite value raises kErrInvalidFreezingIndex. For dt, Ta and Tp, an Index above NbIntervals() should raise kErrDataDoesNotExist and an Index of 0 or below kErrInvalidDataIndex. For AddNewTemperature, a non-positive, non-finite or past-the-calendar sngdt should raise kErrInvalidTimeInterval, and a non-finite temperature base::errInvalidArgument.